Only the logged-in user's settings file can be located today. Other code, such as the petty-cash voucher printing flow, needs the settings path of a named user and of a branch code. It also needs the same wording for a failed write that the save-failure message uses. Each of these should come from one shared place, so that the name rules and the messages stay the same everywhere.

Today `SettingsFilePath` builds the user file inline for `kUser`. It checks `LoggedUserName()` with `IsUsableUserName` and then joins `DIR_Usuarios`, the name and ".cfg" through `NativeFileName`. No caller can ask for another user's file, and nothing builds a branch file under `DIR_Sistema`. The text that explains why a save failed lives in `SaveFailure` as a switch over `os::ErrorKind`: sharing, lock refused, access, and a fallback to `status.ToString()`. Other callers can't reuse it.

I'll pull the user path out into a helper that takes a `string_view`, and have `kUser` delegate to it with `LoggedUserName()`. A sibling will do the same for a branch code under `DIR_Sistema`. Both trim blanks before validating. Names read from fields or files may carry padding, and "Juan " should not produce "Juan .cfg". An all-blank name should probably fail `IsUsableUserName` and yield nullopt, which still needs a check. The reason switch moves into a helper that returns only the reason, and `SaveFailure` keeps its "No se pudo grabar en" prefix and calls it. Tests should cover padded and blank names for both paths, each `ErrorKind` message, and an unchanged `SaveFailure` string.